The Options dialog is handed the entire main window, which couples it to window internals. It should instead edit only the option values: title font, display name, size unit and language. Changes apply only when the user accepts, and the file summary and LCD preview update at once.

Today `mnuTool_Click` with index 3 calls `m_optionsDialog(*this)`, so the dialog can reach anything in `frmMain`. Afterwards it calls `SaveSettings()`. I want the dialog to work on a plain copy of the four settings. It should report through a boolean whether the user accepted, and it gets the window only as a parent. `frmMain` gains a getter that packs `m_settings.titleFont`, `displayName`, `sizeUnit` and `language`, plus an apply step that writes them back. A cancelled dialog then changes nothing, though `SaveSettings()` still runs in both cases. The dialog callback's signature and every place that installs it probably need updating too.

When applying, I only call `chooseLanguage` if the language really differs, to avoid reloading the same file. After storing the values I call `GetFileSize()`, so the summary sizes and the LCD title block reflect the new unit and font straight away. A test should pin down three things: cancel leaves settings untouched, accepting a new size unit changes the summary text immediately, and an unchanged language does not trigger a reload.